The converter window can only send a game mesh out as OBJ, which loses its bones and its second UV set. Anyone who wants to edit a rigged mesh elsewhere and bring it back has to redo that work by hand. The Export tab should also offer a "Convert to glTF" button. The Import tab's loader should accept .glb and .gltf files and bring in the bones and both UV sets, with no separate bone import. Separately, none of the window's buttons has a keyboard access key, so the tabs cannot be worked from the keyboard.

In buildControls, each tab's buttons are made through the button helper with a plain caption. The Export tab has browse, an input path field that stays disabled, "Convert to OBJ" and "Convert to AMS" in one row. The Import tab has Load OBJ File, Import Bones, Edit Bones, Convert and Import Radiosity. The Edit tab has its own browse, Edit Bones and Save. OBJ is the only interchange format out of the Export tab, and since OBJ carries neither bones nor a second texture-coordinate set, a rigged mesh cannot make the round trip. That is why I need a glTF path.

I could turn Convert to OBJ into a button that asks for a format, but the tab's pattern is one button per output beside the file it reads. So I add a third button, cmdConvertGltf_, and place it in convertRow between OBJ and AMS so the two interchange formats sit together. Its slot, cmdConvertGltf_Click, writes a .glb beside the input through the glTF operations, mirroring what cmdConvertObj_Click does for OBJ. The header needs the new slot and member. updateControls must enable the button exactly when the export document is open, like Convert to OBJ. Then the start state still has only cmdBrowse and cmdLoadObj enabled.

On the Import side, I keep the Load OBJ File button rather than adding a second loader. The file filter gains a glTF entry for *.glb and *.gltf. looksLikeObj widens to accept those extensions, and loadObj branches to the glTF loader for them. Because that loader brings bones along, Edit Bones should become available straight after loading, with no take-over step.

For access keys, each caption but Convert to glTF gets an ampersand: &browse, Convert to &OBJ, Convert to &AMS, &Load OBJ File, Import &Bones, &Edit Bones, &Convert, Import &Radiosity, Sa&ve. The Export and Edit tabs both use B for browse. The Import and Edit tabs both use E for Edit Bones. Only one tab's buttons are on screen at a time, so the keys need to be unique only within a tab, the menu and the material panel. I note that in a comment so the next person does not "fix" the duplicates. One trap: updateControls rewrites cmdConvertMS_'s caption each time it switches between WMS and AMS. Its literals must carry the ampersand too (Convert to &WMS, Convert to &AMS), or the key vanishes after the first browse.

That ampersand breaks every test that compares a button's text() with a plain caption, such as startState and browseSetsConvertMSCaption checking "Convert to AMS". Those should compare the caption as the user sees it, via a shownText helper in the GUI test support, rather than hardcoding ampersands into every expectation.

The new test should pin the whole round trip down. It copies a game .wms, browses to it on the Export tab and clicks Convert to glTF. It asserts that the .glb exists, then switches to the Import tab and loads it. It checks that the filter offered includes *.glb, that the mesh has its 12 bone names and 2 texture vertex arrays, and that cmdEditBones is enabled. It clicks Convert and compares the resulting .ams byte for byte with writeAMS applied to readWMS of the source. Anything lost in the trip, from bones to the second UV set to ordering, shows up there.